Step-report levels are bare strings today. The level field of a step-report entry is free text, with its allowed values listed only in a comment, and callers compare it against literals such as "fail" and "fixed". A typo in any of those places compiles and silently miscounts failures, which would let the doctor command report ready when it is not. The levels should be a fixed set that the compiler checks. The JSON report must keep the same words: "ok", "fixed", "warn", "fail" and "note".

Right now `entry::Level` is a `std::string` with a comment listing five words. `stepper::record` and `stepper::line` take a `std::string_view` level, and each of `ok`, `did`, `warn`, `bad` and `note` passes its own literal. Consumers such as `countFailures` and `countUnfixedFailures` compare `e.Level == "fail"` and `"fixed"`. Nothing ties the writers to the readers. A misspelled literal on either side builds cleanly, and the fail/fixed bookkeeping then quietly goes wrong. That bookkeeping decides whether doctor exits with the "not ready" error.

I'll add a scoped enum with Ok, Fixed, Warn, Fail and Note. `entry::Level` becomes that enum, defaulting to Ok. `record` and `line` take it as a parameter. A `levelName` function maps each value to its report word, and `entryJson` writes through it, so the JSON output keeps exactly the same strings. The switch covers every case. The trailing empty return only satisfies the compiler, and a new enum value without a case should draw a switch warning. I considered keeping the strings and adding named constants, but that still lets any string through at the comparison sites. The enum makes wrong comparisons fail to build.

Every place that builds an `entry` or compares `Level` has to move over. That includes the counting functions and anything else that reads entries, which I still need to search for. A test should check that each enum value serialises to its old word in `entryJson`. It should also check that a failure followed by a fix within the same step counts as resolved, while an unfixed one still blocks "Ready".